The three brush choosers (the brush tool cell, the brushes view controller and the brush select screen) each build their brush-list flow layout by hand with the same settings. The lists should share one definition so they look alike and cannot drift apart.

Right now PXBrushToolCell builds a ui::FlowLayout inline: item size of side by BrushChooserLook::kRowHeight, zero interitem spacing, line spacing of 1 and vertical scrolling. PXBrushesViewController repeats this exactly. PXBrushesSelectViewController repeats it with bounds.width() as the width, but it never sets the scroll direction. BrushChooserLook already holds the shared chooser look, including kRowHeight, so a function there that takes the row width and returns the configured layout is the natural home. Each caller keeps its own extras, such as the cell's section inset for its side margins.

The header needs a forward declaration of ui::FlowLayout, and the implementation needs to include FlowLayout.h. The select screen will now get vertical scrolling explicitly. That is probably the default already, but I should confirm it. A test should check that all three lists get the same item height, spacing and scroll direction.